When the hardware display path cannot come up fully (no Direct3D object, no device, no Z buffer, or a core context with no usable shader pair), the program should drop back cleanly to the software path: the device and shader pack released, the hardware decision forgotten, and windows no longer flagged as GL-capable. The shader pack should also be read only when the device path is actually tried, so software-only runs do not pay for loading it. The 24- and 32-bit format codes should be defined in one place.

The hardware side of opening the display has no single entry point. OpenDisplayPath's hardware branch strings together shader-pack loading, CreateDirect3D, OpenDevice, CreateZBuffer and DecideShaderUse, probably inline. A partial failure can therefore leave pieces standing. ReleaseDevice clears the device state but does not let go of the shader pack. Nothing resets the path decision or the GL-capable window flag once the device is given up. I also want to check that the shader pack is not loaded up front for every run.

I'll declare OpenDevicePath in this header. It loads the shader pack first, then brings up Direct3D, the device and the Z buffer in order, then runs DecideShaderUse. It returns 0 only if DeviceState.shadersInUse ends up set, because a core context draws nothing without its shaders. Any other outcome calls ReleaseDevice and returns -1. ReleaseDevice will also call ReleaseShaderPack, so that one release covers every exit. ForgetHardwarePath clears Decision.decided and calls SetGlCapableWindows(0), so the caller can take the software path with plain windows. OpenDisplayPath still needs a look so that it calls both of these, and calls ForgetHardwarePath on failure. The kFormatR8G8B8 and kFormatA8R8G8B8 constants come out of this header. color_format.h has to provide them, alongside kFormatX8R8G8B8 and kFormatR5G6B5, so the names are not defined twice.

Tests should cover several cases. A failure at each step of OpenDevicePath should leave the device and the shader pack released. A device that comes up with no shaders in use should also return -1. After ForgetHardwarePath, HardwarePathDecided should report 0. On the software path the shader pack should never be loaded.